SubmitVertexArray takes five separate int32_t flags (hasZ, hasNormals, hasTexCoords, hasColours, hasColourSlot) to describe the float stream it reads. Call sites pass bare runs of 0s and 1s that are easy to get in the wrong order and hard to read. Where each field sits within a vertex, and how long a vertex is, is worked out only implicitly inside the converter. Callers that build their own vertex structs, such as the 2D polygon, have no way to check at compile time that their struct matches the stream. The stream's description should be one readable value whose offsets and stride callers can query.

Today ConvertVertex takes a pointer by reference and advances it float by float: x, y, then z if hasZ, then nx, ny and nz (nz only with z) if hasNormals. After that it reads u and v, though only with hasTexCoords, and always skips those two slots. Finally it skips four colour floats when hasColours or hasColourSlot is set, reading r, g and b only with hasColours. The layout exists only as that sequence of increments. So the stride of a vertex is never a named quantity, and nothing outside this function can say where u or r lives.

I'll replace the five ints with a small constexpr VertexLayout of bools and chainable With* setters, so calls read as VertexLayout().WithZ().WithColours(). It will expose NormalAt, TexCoordAt, ColourAt and Floats. ConvertVertex then indexes from a fixed vertex start, and SubmitVertexArray steps by Floats(), so offsets and stride come from a single definition. The offsets must reproduce the old stepping exactly. Normals take 3 floats with z and 2 without. The texture-coordinate slots are always present. The colour block is four floats when either colours or colourSlot is set, and its fourth value is still unread. Making the offsets constexpr lets the polygon header static_assert that sizeof(PolygonVertex) and the offsets of u and r match kPolygonLayout. I prefer this to a bitmask, which would still need its own offset code and would read no better.

Every caller has to move over. The tests' Submission keeps its int flags and maps them through a LayoutOf helper. Literal calls become VertexLayout(), VertexLayout().WithTexCoords() or a named kZColours. Other callers elsewhere probably need the same update. The existing recording tests should still pass unchanged, which pins the per-flag vertex conversion and the stride. The static_assert pins the polygon struct against the layout.